Converting a track file to a ".mov" can clobber or wreck an existing movie at the destination when the run fails partway, or before any frame is written. A run that fails before its first frame should leave the destination untouched. A run that gets frames through should still keep them.

Today ConvertTrackFile writes the movie straight to the output prefix plus ".mov". According to its contract, a failure keeps whatever frames were converted before it, and a movie the run created is removed if no frame reached it. That last clause only covers files the run created. If a movie already sits at the destination, a run that fails early has probably already truncated or overwritten it, and the user loses a good file for nothing. I want to write to a temporary name beside the destination. At the end, I replace the destination with it, but only on success or on a failure that got at least one frame through. If the failure comes before the first frame, I delete the temporary file and leave the destination alone. Deleting the destination after the fact cannot restore what was there, so writing to it directly is no good.

Edge cases: the temporary name has to sit in the same directory so the rename can replace the file in one step. The -W read-only path must create no file at all, temporary or final. The `failure` reporting stays as it is. Renaming over an existing file probably needs a platform-specific call, which I still need to check. Tests should pin down four things. A pre-existing destination must survive a failure before the first frame. It must be replaced after a partial failure and after a success. No temporary file may be left behind in any of these cases.